The controller firmware update does not respect who holds the serial line. Its restart command, bootloader header and page records go straight to the port, so they can interleave with another operation's traffic. When the post-update restart countdown runs out while something else has started, it relabels and closes that operation's progress window and resets its exchange state. A bootloader that never answers also leaves a port search marked active when the search was what found it. The update should send only when it is allowed on the line. The restart wait should leave other operations alone, and a failed upload should end its search.

Today StartFirmwareUpdate takes the line for LineOperation::ControllerFirmware, but it sends the restart command through a SendRequest that knows nothing about the operation. SendBootloaderHeader and SendNextFirmwarePage call link_.WritePort directly. Nothing stops a firmware frame from going out while another operation holds the line, and nothing records which operation an outgoing request belongs to. The link now has a MayRequest check with a refusal log, plus WriteRequest and an operation-aware SendRequest that set the exchange's operation. So every firmware write should name LineOperation::ControllerFirmware and go through them. I prefer routing through WriteRequest over an ad hoc holder check in each caller. The refusal is then logged in one place, and the exchange's operation is stamped consistently, which the connector's follow-up steps read back through ExchangeOperation.

The restart countdown is the subtle part. RestartWaitTick decrements RestartCountdown, updates the progress label every tick, and at zero closes the progress window, clears IdentReadByUser and asks the connector for identification. The countdown runs after the update has let go of the line, so by then another operation may own the line, its exchange and the progress window. I want to sample LineHolder() once, at the start of the tick. If the line is not free, the label, the close and the IdentReadByUser reset are skipped. The countdown itself, the timer shutdown and clearing AwaitRestart still happen, so the wait always finishes. The identification request is still made. When another operation holds the line, the link should refuse it at MayRequest and log it rather than hijack the line. RequestIdentification now takes an operation, and I need to check what this no-argument call passes, probably a default. A refusal depends on that value not being the holder's own operation.

In BootloaderNoAnswer, the state is already reset: BootloaderWaiting, FirmwareUploadActive, FirmwareUpdateRequested and AwaitRestart. But PortSearchActive stays set. If the upload was started from a port search that found a waiting bootloader, that search would still look active. ReplyIsAwaited accepts a probe answer while PortSearchActive is set, so stray probe answers could be treated as expected. I clear it there too.

Alongside this, the connector's probe and settings chain, the radar commands and readMemory all carry an operation. SetLineHolder resets the exchange's operation to None when the holder changes. The deferred radar command waits while anyone holds the line. TimeoutRouteFor no longer looks at FirmwareUpdateRequested, so the firmware timeout route has to follow from the awaited tag alone. That needs a look where the tag is set.

Tests should check several things. A firmware header or page sent while another operation holds the line is not written and produces the refusal log line. A restart countdown that reaches zero under a foreign holder leaves that holder's progress window open and its IdentReadByUser untouched, while AwaitRestart and the timer are still cleared. With the line free, the window closes and identification goes out. A bootloader timeout during a port search clears PortSearchActive.